Every header-and-lines document window is now assembled by hand on top of the form base. Each window creates its own header and line data sets and their data sources. Each one follows the base's SaveDocument routine and its before-lines, after-lines, audit and committed hooks, and works out its own Save, Delete and Print rights. New, Save and Delete on the base do nothing for a document unless the subclass wires them up. I want a window to hand the form its document once and get the standard behaviour of New, Save, Delete and rights, with the form tearing things down in a safe order.

Right now TFrForm keeps raw m_header and m_lines pointers that setDocumentSets fills in. SaveDocument asks SavePrompt, opens a db::Transaction, applies the header, calls SaveBeforeLines, applies each line set, calls SaveAfterLines and SaveAudit, commits, and only then marks the sets written. Rights come from the free function documentRights, and three window flags can only take a right away. AcSaveExecute and AcDelExecute are empty virtuals. So every window, TFrHdDtTransaction for one, builds QHd, QDt, DHd and DDt itself, registers them, and writes its own save and delete glue.

The save, delete, number entry and rights rule belong to the document, not to the window chrome. I will move them into a document object and a small QObject that binds it to the window. The form's part shrinks to owning that binder. setDocument takes a unique_ptr to the document, replaces any previous binder, and wires onSaved and onDeleted to AcNewExecute, so a saved or deleted document leads straight into a new one. A window that prints first can set its own callback. AcSaveExecute and AcDelExecute forward to the binder when there is one. AcNewExecute keeps its base behaviour and then calls New on the binder, which starts an empty document and disables Save, Delete and Print until a number is given. I could keep SaveDocument and its virtual hooks on the form and only share the data sets. That would leave two save paths and keep the rights logic split between form and window, so I am dropping them, along with DocumentRights and documentRights.

ApplyRights(existing) stays for windows that have no document of their own. It builds a DocumentState with existing set and asks document::documentActions with the session and an empty set of window conditions. The three window-flag parameters go away. Any caller still passing them will fail to compile and has to be found. The rule itself should probably match the old one: Save needs AddRight for a new document and ModifyRight for an existing one, Delete needs an existing document and DeleteRight, Print needs an existing document. I still need to check that in documentActions.

setDocumentSets stays only to name and expose sets for scripted dumps. An unnamed header becomes QHd, and an unnamed first line set becomes QDt. setDocument passes the document's header and the remaining dataSets() after removing the first entry. That relies on dataSets() always starting with the header, which I need to confirm in the document.

Teardown order matters. The fields and grid in the central widget bind to data sources that read the document's data sets. The binder is a QObject child of the form, and I don't want to depend on the order in which Qt deletes the children. So the destructor takes the central widget and deletes it first, then deletes m_documentWindow, whose own destructor drops the data sources before the document goes. A second setDocument call deletes the old binder while widgets may still point at its sources. That should only happen during construction, but it deserves a comment or a check. TFrHdDtTransaction now takes a document kind, builds the document through setDocument, and takes QHd, QDt, DHd and DDt from the binder, so those become non-owning. Other windows that used SaveDocument, its hooks or the rights flags need the same migration.

Tests should cover several things. Destroying a form with a document and a bound grid must not crash. Save and Delete on a form without a document must do nothing. After New, Save, Delete and Print must be disabled. A successful save must start a new document. ApplyRights(false) with AddRight must enable Save and leave Delete and Print off. With ModifyRight and DeleteRight, ApplyRights(true) must enable all three. Finally, the header and first line set must come out named QHd and QDt when they have no name.